When month-end pricing rewrites a month's fatigue entries, other running copies of the program that show those entries are not told. They keep showing stale prices until someone reopens the view by hand. Those copies should learn of the change and refresh that month.

Today priceAverageEntries runs a single update on the month's entries (i_mnth, i_year, id_o = 7778). It fills each one from a correlated average of the shift records, then commits. Nothing in that path tells anyone else. The other writers (writeCells, rebuildShiftRows, markRecord) now send an announcement built from data/changes.h, and followers such as the fatigue form react to "fatigue" changes for the month they show. This writer is the one left out.

The update touches the whole month, so I use monthAnnouncement for "fatigue" with year and month, not per-day announcements. I attach it as a one-row derived table in the update's FROM clause, aliased announced. That keeps the SET and WHERE as they are. It also keeps the announcement in the same statement and transaction, so it probably goes out only if the write commits, and a rollback announces nothing. It takes command.connection(), probably so the sending copy can be recognised and skip its own change.

I still need to check whether the announcement fires when no entries match. A test should pin down that the priced count is unchanged, since the one-row join must not multiply rows. It should also check that a follower watching that month's fatigue reopens.